When the editor reports links that were emptied, each place on a page is named only by its page number. That is weak help for an author, because page numbers shift and say little about which page is meant. The report should also give the page's own header, when it has one, so the page is easy to recognise.

In tellEmptiedLinks, each EmptiedLink becomes a place string. A link on a page gets programText("link_on_page") with the page number filled in. A menu link gets "link_in_menu" with the index plus one. Anything else gets "link_final". Duplicate places are collapsed so that a page with several emptied links is named once. A number alone is hard to act on. The page's Header slot, read through book().at(link.page, slot::Header), says more surely which page it is.

For the page case only, I add a colon and the trimmed header after the numbered text. If the header is empty or only whitespace, I add nothing. I keep the header in the same place string, not in a separate field, so the duplicate check still collapses several links on one page. Both entries come from the same page, so they build the same text. I probably also want to check that book().at accepts page indexes greater than 0 as used here.

A test should pin down three cases. A page with a header shows "N: header", and the header has its spaces trimmed. A page with a blank header shows only the numbered text. Two emptied links on one headed page are listed once.